On a fresh home, launching the app also generates the sample photos and stores the fixture conversation with every kind of message. Both keep encoders busy for a good part of a second, and they compete with the start-up for the processor, so the first screen comes up later than it should. No first screen needs this work. It should still happen, but it must not slow the start-up down.

Two things run beside the start-up in main. The samplePhotos thread calls KLPhotoLibrary::shared().addGeneratedSamplePhotos on the SamplePhotos folder under the app home. The service thread sets the IM service URL, fulfils serviceStarted, then calls svc::keepChatAllTypes and sets fixturesReady. Both threads run at normal priority, so on a fresh home their encoding competes with the threads drawing the first screen. I don't want to delay or defer the work. The album has to be full before anyone can open the picker, and fixturesReady is probably waited on somewhere. So the simplest fix is to lower the priority of those threads once they reach the heavy part.

I'll add a small helper that calls setpriority with PRIO_PROCESS on gettid() and nice value 19, and ignores the result. On Linux this renices only the calling thread, and threads it creates afterwards inherit the value. That needs sys/resource.h and unistd.h, and gettid may need a recent glibc. In the service thread the call has to come after serviceStarted.set_value. The part that starts the service and signals the start-up keeps its normal priority, and only the fixture storing yields. A test could check the thread's nice value before and after, and check that fixturesReady and the sample album still get filled.